The monitor window has no way to see or manage the bench instruments that are read beside the scan. The settings file can now name such instruments, but the bottom row of buttons offers only Record, Plot and Journal. Users want an "Instruments..." button in that row, reachable by keyboard like the other buttons, so they can see which instruments are present and choose which channels get read without leaving the main window.

Today the monitor tests pin the bottom row to exactly cmdLegend, cmdAbout, cmdRecord, cmdPlot, cmdJournal, lblRecording and LblVer. They also pin the captions of the three dialog buttons as "Record...", "Plot..." and "Journal...", and require the last three tab stops of the window to be those buttons in that order. The Monitor is gaining an instruments window (frmInstruments), a relay that forwards instrument readings to the register access while leaving out the channels the user disabled, and StartUp hooks to attach the configured instruments. The user has no way into any of this unless a button opens it, so the row and its tests have to grow.

I create the new button with the same helper as the others, so it gets the same look and an object name, cmdInstruments. I put it after lblRecording and just before LblVer. That keeps the recording label next to the recording buttons, and the version label stays last. In tab order the new button comes after cmdJournal, so the window's tab stops still end in a run of action buttons. With the rest of the focus chain unchanged, cmdRecord, cmdPlot, cmdJournal and cmdInstruments become the last four stops.

The tests should pin all of this. The full row order includes cmdInstruments between lblRecording and LblVer. The captions of all four dialog buttons are listed, including "Instruments...". The focus chain has at least four stops, and its last four are the four buttons in order. Raising the size assertion to four keeps the slice of the last four stops from running past the start of a short chain.